Two level-file tests, the short-run-group test and the mixed-run round-trip test, each carry their own copy of the same check. That check loads a one-plane level with and without wide map steps, from a plain file and from the packed archive, then confirms the map matches and re-saves to identical bytes. The copies can drift apart, and the next run-encoding test would need a third copy. I want this "loads alike on every path" check to live in one place in the test fixture, so every such test verifies exactly the same thing. Test coverage must not change.

Right now both tests spell out the same nested loops. The outer loop sets `Level_Map_Wide_Steps` to the saved wide value and then to false. The inner loop covers the plain file and the archive. For the archive it opens "game.ypk", calls `Load_Level` with the packed name ("groups.lev" or "mixed.lev") and closes the pack. For the plain file it uses the fixture's `Load`. Each pass starts from `Blankify_Level` and asserts a single tile plane. It checks the map with `std::equal` and checks that `Saved()` returns the original bytes. The only things that differ between the two copies are the file contents, the packed name and the expected map. That makes them fit naturally as parameters of a fixture member.

I'll put the helper in the fixture next to the existing write-and-load helper. It takes the file bytes, the packed name and the map. It saves the current wide-steps setting, runs both step modes and both sources with the same `SCOPED_TRACE` labels as before, and restores the setting at the end. A free function or a parameterised test are the other options. A member keeps access to `Load` and `Saved` without any plumbing, and it fits how the fixture is already used. Parameterising would mean restructuring tests whose setup differs a lot: one builds a corrupted past-end buffer, the other builds maps in a loop.

The short-run test doesn't come apart cleanly. Its steps loop also feeds the past-end buffer and two truncated copies of the file to `Load`. So I keep that loop for the bad-input part and call the helper just before it. As a result, all the clean-path checks now run before any bad-input loads, where before they were interleaved per step mode. Each clean pass begins with `Blankify_Level` or a fresh load, so the order probably doesn't matter. I should still confirm that `Load` fully replaces the previous level.

In the mixed test, the current code leaves `Level_Map_Wide_Steps` set to false after the save loop, writes the archive, then loops again and restores the setting only at the very end. I'll restore the setting right after collecting the two saves, before writing "src/mixed.lev" and building the archive. That way the helper captures the real wide value rather than false. Without this, its "wide" pass would silently test plain steps twice.

One caveat is that an `ASSERT_*` inside a void helper returns only from the helper, not from the test. A failed `OpenPack` or plane-count assertion therefore ends the helper early, skips the restore, and lets the calling test keep going. The inline version also skipped the restore on a failed assertion, so only the continue-after-failure part is new. I want to check whether the fixture resets `Level_Map_Wide_Steps` in teardown. The test itself needs no new assertions. It should still show the same four combinations per test, with traces that identify the step mode and the source, and both tests should pass unchanged.